The normalize command writes castling rights only in the editor's own notation ("Kg" style). Other chess programs expect X-FEN ("GQkq") or Shredder-FEN ("HAha"), so output can't be fed to them directly. Users want to choose the castling notation of the written FEN, in both text and JSON output, via a `--dialect native|xfen|shredder` option.

In this header, NormalizeOptions carries only the json flag and the ordered transforms, and appendJson takes just the position and the output string. normalizeLine therefore always writes position.fenLine(), whose castling field is the native form: a bare letter for the outermost rook, and a lower-case file after it when another rook of that colour stands farther out. I'll add a dialect field to NormalizeOptions, defaulting to FenDialect::Native. appendJson gets a dialect parameter with a Native default, so existing callers keep compiling and behave as before. FenDialect itself is declared next to Position, so this header needs that declaration visible, probably through what it already includes; that needs a check.

The work happens elsewhere. fenInDialect rewrites only the third field. The argument parser maps the option's value to FenDialect and rejects anything else. Tests should pin down "GQkq" and "HAha" for inner and outer rooks. They should also cover the case where a bare white letter comes right before a black file letter: there White's rook has to be written by its file. JSON "fen" should match the text output, and an empty castling field should still be "-".